The conversion layer moves 64-bit counts (passengers, seats, iterations) and sizes between C++ and the Python interpreter. Today nothing checks that the interpreter's integer functions actually take and return 64-bit values. PyPy declares some of them with its own word-sized types, so on a narrower target those values could be silently truncated. We want such a target to fail at build time instead of giving wrong numbers.

The conversion code passes values to PyLong_FromUnsignedLongLong and reads them back with PyLong_AsUnsignedLongLong. It assumes both functions carry a full unsigned 64-bit value. It also turns sizes into Py_ssize_t, for example when reserving up to MAX_RESERVED_COLUMNS. On CPython these assumptions hold. PyPy's headers, though, declare some of these functions with their own word-sized types. A narrower declaration would still compile and would quietly cut off large values. A runtime range check would cost something on every call and would only show the problem after the fact. So I want compile-time checks on the real declared signatures.

I'll add a small trait that takes a function pointer type apart into its return type and first parameter type. I'll apply it to decltype of each function's address. Then I'll require the type to be an unsigned integral type with at least 64 value digits. Checking digits rather than sizeof allows a wider type but rejects a signed or narrower one. For sizes, I'll require Py_ssize_t to be the same width as std::size_t. Each assertion gets a message naming the broken assumption. These checks need no runtime test. The proof is that the file still builds under both CPython and PyPy.